The new online translator reaches straight into the process-wide configuration for its detect and translate addresses, its API key and the signed-in user's access token. So it cannot be run against any other configuration, and tests cannot hand it settings of their own. Also, any exception thrown inside detect, set-parameter or translate passes straight out to the host application. The translator should use whatever configuration it is given and see later changes to it, such as a sign-in mid-run. An internal failure should give the host nothing rather than crash it.

Today CNewTranslate calls CConfig::GetConfig() in three places. The constructor does it to take the detect address and to make sure the product has an API key, saving the product file when it fills one in. AddServiceHeaders does it for the apikey header and for the bearer token from the login record. SetParam does it to get the translate address pattern it formats with the profession code and language pair. Every translator is therefore tied to the one global configuration. DetectLanguage, SetParam and Translate are host-facing entry points, and nothing stops an exception raised in them, for example from reading the key, from unwinding into the host.

For the first problem I pass the translator a small settings object at construction and keep it as m_settings. It offers DetectUrl, TranslateUrlPattern, ApiKey, AccessToken and EnsureApiKey. I could have handed it a CConfig reference instead. That would still couple the translator to the whole config type. It would also leave no simple way to inject settings that fail on purpose, which is exactly what the guard test needs. An adapter built from a CConfig (TranslatorSettingsOf) keeps the hosts' usual path short. The key-filling and product-file saving now sit behind EnsureApiKey, so the constructor no longer knows how they work. I also drop the ServiceSettings include.

The values must be read when they are used, not copied when the translator is built. A user can sign in after the translator exists, and the next request has to carry the new token. AddServiceHeaders therefore asks m_settings for the key and token on every call. SetParam asks for the pattern each time, just as it asked the global config before. The detect address is still captured once in the constructor, as it is now.

For the second problem I wrap the bodies of DetectLanguage, SetParam and Translate in quillora::RunGuarded with a label naming each method. Translate uses the form that takes a fallback, and it returns nullptr on failure, which hosts already treat as "no result". In the void bodies, the early returns for null arguments or a failed request now leave the lambda instead of the function. Behaviour stays the same because nothing follows the call. In Translate the null, empty and leading line-break checks and the one retry keep their order. What RunGuarded does with a caught exception beyond returning the fallback, logging for instance, still needs a look in common/Guard.h.

Other edits follow along. The file moves into namespace quillora::engine. The fixed-text helpers are now included from quillora/FixedText.h. Every place that builds a CNewTranslate must pass settings: the hosts, the fixture's NewTranslator, and the key test, which passes TranslatorSettingsOf(*config). Tests and other users need using-declarations for the names that are now namespaced.

Tests should pin down three things. First, a translator built from a copied CConfig with its own key and token sends "own-key" and the token set after construction, not the global ones. Second, a translator whose settings throw from ApiKey returns nullptr from a translate call instead of letting the exception through. Third, the existing case still holds: a product with no key gets the default one on construction, and the saved file holds the encrypted key, not the plain one.